When the user switches the interface language, the playlist window and its dialogs still show their old texts. This covers the item editor, search, add-URL and add-disc dialogs, and the playlist menu. Their captions and menu entries should follow a language change, just as the rest of the program does.

TZProgramWiring builds the playlist window along with TfrmSearch, TfrmAddURL, TfrmAddDVD and the item editor, and owns each of them through a unique_ptr. Each of these already has an ApplyTexts method. None of them registers as a language target, though, so ApplyLanguage probably never reaches them and they keep the strings they were built with. I don't want to make each dialog a TZLanguageTarget. One small target held by the wiring can forward ApplyTexts to the playlist window (which takes no argument) and to the four dialogs (which take the language). It fits next to the other members as a unique_ptr member. I create it in WirePlaylistWindow after the dialogs exist, so it never calls into members that are still null. It only needs a forward declaration in the header.

I still need to check that TZLanguageTarget registers itself on construction and unregisters on destruction. The test should change text 83 and call ApplyLanguage, then check that the playlist menu item for 83 still resolves. After that it should restore the original text and apply the language again, so it leaves no state behind for later tests.